The window's draw update can run at the same time as another writer of the draw history, for example the command-line update, and the two can step on each other. The window should wait briefly for the other writer, then report that the history is being changed. A rebuild should say in advance which backup file it will make.

Today the window's `runUpdate(bool rebuild)` writes the draw file without coordinating with anyone. The command-line side now takes a `platform::HistoryLock` through `lockHistory(context)`. That call waits `kDefaultWait` and throws the `HistoryBusy` message when the lock stays taken. The window needs the same guard, or a window update and a CLI update could interleave. I am adding a member `lockHistory()` that returns the `unique_ptr` lock, so it is held for the whole update. Unlike the CLI, the window has to keep painting while it waits, so I can't simply block on `acquire`. That waiting loop probably belongs in the implementation. The header only forward-declares `HistoryLock`, so the source file has to include its header. A test should pin down that a held lock makes the update fail with the busy message and leaves the file untouched.

For the rebuild I am adding `plannedBackupPath()`. Its purpose is to give the name the rebuild's backup gets when it is made now, so the window can mention it before asking for confirmation. The CLI builds that name from a timestamp through `drawFileBackupPath`, and the window should match. `runUpdate` also gains a `fromStart` flag that defaults to false, so existing callers keep their behaviour. Its exact meaning for rebuilds still needs settling in the source file.